Several GUI controls (the tri-state image, the slider, the rollover button, the button face) each carry their own private copy of the same logic. One copy swaps a reference-counted image pointer: it adds a reference to the new image, stores it, and drops the reference on the old one. Another copy finds the index of a property name in a fixed table of names. These copies have already drifted a little apart in shape. A change to either behaviour means editing every control and hoping none is missed. Each control should rely on one shared implementation instead, with its behaviour unchanged.

Right now CTriStateImage has an anonymous-namespace swapImage. It returns early if the new pointer equals the held one. Otherwise it calls referenced() on the new image if that is non-null, stores it, and calls dereference() on the old one if that was non-null. The destructor, setImages and applyDescriptor all go through it. imageNamed loops over kImageNames up to kStates and returns the address of the matching slot or nullptr. CSlider, CRolloverButton and CButtonFace each repeat the same swap body. They each also have their own name lookup: a templated indexOf in the slider, colourIndex in the rollover button, and a member colourIndex in the button face. The need here is duplication, not a bug.

I'll make swapCounted in a foundation collections header the single swap. The helper isn't specific to images; any type with referenced() and dereference() fits, so a template in the collections layer is a better home than a GUI header. For names I'll use indexOfName, which takes the array by reference so the size comes from the array itself. That removes the separate kStates bound from imageNamed, which probably matches the table length anyway. I prefer this to a member function on CControl because the lookup doesn't depend on control state. It also makes the two-line imageNamed read naturally: a negative index means nullptr.

The ordering inside the swap matters and must be kept. The early return on equal pointers must stay. Adding the new reference before releasing the old one must stay, so that an object reachable only through the old holder isn't freed before the new reference lands. Passing nullptr must still just release. The lookup must still return -1 on a miss and use the same comparison of CString against const char*.

Every control file needs the two new includes and a using-declaration for swapCounted. indexOfName is probably picked up from TPropertyNames by its namespace, and that needs checking. The CButtonFace header still declares colourIndex, and any remaining callers of it need a look. Tests should check the reference counts after setting an image, replacing it, setting the same image again, and destroying the control. They should also check that each of "Image 1" to "Image 3" resolves to its slot and that an unknown name yields nullptr.